The test helper that rewrites one packet of an Ogg file lives only inside one sound test file. The shared Ogg fixtures also need it, for crafted chained streams. Its Vorbis-or-Opus guess reads the first packet's first byte without checking that the byte exists. It should move to the shared fixtures and use one consistent rule with the chain builder.

Two places decide whether an Ogg stream has three header packets (Vorbis, first packet type 1) or two (Opus), and they use different rules. `ogg_chain` asks for more than two packets and a first packet longer than 7 bytes before it looks at the type byte. The test's `snd_ogg_with_packet` knows the list is non-empty but indexes `packets[0].data[0]` even when that packet is empty. I'll put a single header-count rule in an anonymous namespace in the fixture file. It checks for an empty list and an empty first packet, and otherwise goes by the type byte alone. Both `ogg_chain` and a shared `ogg_with_packet` will use it. This is a little looser for `ogg_chain`, since a short first packet starting with 1 now counts as Vorbis. Real Vorbis identification headers are longer, so the fixtures should probably build the same bytes as before.

`ogg_with_packet` keeps its behaviour: it returns empty when there is no packet at `index`, and it rewrites the file with serial 77. It gets declared in the fixture header. The test-local copy is deleted so its callers use the shared one. The existing crafted-header and chain tests should still pass unchanged, which shows the refactor kept their bytes.